The retention-period parser builds its unit lengths in seconds from plain int multiplications that are then stored as 64-bit values. Static checks flag this as implicit widening. The arithmetic should be 64-bit from the start so the code builds cleanly without changing results.

ParseRetentionPeriod keeps a small kUnits table of suffix, seconds and name, and it defaults to a month when the number is bare. Entries like 7 * 86400, 365 * 86400 and 31 * 86400 multiply two int literals and only then widen into the int64_t field. All of these products still fit in a 32-bit int, so no value is wrong today. The trouble is the pattern itself: analyzers warn about an int product widened after the fact, and if anyone later adds a larger unit, the overflow would happen silently before the widening.

I will make the left operand int64_t{...} so each multiplication runs in 64 bits. I am not casting the result, because that only hides the same narrow multiply. The hour and day entries are single literals and need nothing. Every unit's seconds value must stay exactly the same. A test should pin the parsed totals for 'w', 'y' and a bare number, including a large nine-digit count, to confirm that nothing shifts.